Administrators have no quick way to see each project's latest revision, size, last backup and address, or to read server events from svnserve.log. The admin tool should offer `status` and `log` commands for this. Code touched along the way should follow the project's current line width.

YoungestRevision reads db/current under the repository. If the read fails, it returns -1. Otherwise it counts leading decimal digits, up to 15 of them, and returns atoll of that prefix, or -1 when there are no digits. The status overview will probably rely on this helper for each project's latest revision. The logic is fine as it is, so I am not changing its behaviour here. The failed-read early return and the digit-scanning while condition are each wrapped over two lines, which matches a narrower column limit than the new code. The new help rows and the widened command check in the admin dispatcher are written to a wider limit.

I join those wrapped lines so the file matches the formatter output at the wider width. Otherwise a later run would reflow it and mix noise into a real change. The result must stay identical: the same 15-digit cap, the same -1 cases, the same parse. Existing tests for YoungestRevision should pass unchanged. The actual new work is AdminStatus and AdminLog, which the dispatcher now calls, and both still need their own tests.